The default parameters table stores the dictation type as its code ("DigitalDictation"), while the screens and the dictation table hold the label ("Dictée numérique"). This mismatch makes saving and reading go through a two-way translation that is easy to get wrong. The parameters table should store the label. Rows that older versions saved as a code should still read back as the label.

Right now setWfTypeDictee swaps the value in both directions. A label becomes its code, a code becomes its label, and anything else becomes empty. selectParam also runs the stored value through it. So a code in the table comes back as a label, but a label in the table would come back as its code. ParamWorkflow::saveParamWorkflow writes the label directly and bypasses the setter, and its own comments depend on this symmetry. The behaviour is fragile, and the table ends up holding both forms. I'll make setWfTypeDictee one-way: take the value through labelForCode, then keep it only if codeForLabel actually maps it to something else, so it is a real label. Unknown text stays empty. In selectParam I'll read with labelForCode alone, so an older stored code is shown as its label and a label passes through unchanged.

The existing test needs to be flipped. It should check that the label is what gets stored. It should check that setting a code ("DigitalDictation") stores "Dictée numérique". It should check that writing an old code like 'BatchModeRecognition' straight into the table reads back as "Reconnaissance vocale". It should check that "Autre chose" still gives empty. The header comment and the ParamWorkflow comments also need updating, because only the job descriptor carries the code.